The editor has no direct way to reach a language's code templates. To edit them, a user has to open the full Editor Options dialog and hunt for the templates page. We want a "Code Templates..." command in the Edit menu, with the Ctrl+Shift+J shortcut, that opens the options on that page alone.

Today the Edit menu in TEditorArea ends with "Editor &Options...". Its handler, EditorOptions1Click, sets the memo's VisiblePropEdPages to AllPropEdPages and then calls EditOptions. Templates are only reachable through that full dialog. I'll split the body out into a helper that takes the page set. The options item then passes every page, and a new editor action passes just the templates page bit. That avoids copying the visible-pages-then-EditOptions sequence. I'm making it a registered command in the editor's action table rather than a bare menu QAction, so that it gets a shortcut and update rules like its neighbours. Ctrl+Shift+J sits next to the editor's own Ctrl+J, which expands a template, so the two shouldn't clash.

The menu then picks the action up from commands_ after the options item. The main-form test should expect actCodeTemplate among the Edit menu's actions. The shortcuts test should check that it carries Ctrl+Shift+J.